The ext family is recognised by the sniffer but not yet held to the parser contract that NTFS, the FAT family and HFS+ already pass. Our contract suite has no ext images in it, and it has no idea which bytes of an ext volume are metadata. That leaves the new ext parser untested against spoilt input. I want the ext fixture images (ext2, ext3, ext4 and their variants) run through the same contract checks as the other file systems. Spoiling should hit the structures that matter, so that a damaged volume is either refused cleanly or still scanned.

At the moment, metadataRanges dispatches on FileSystemId. NTFS, the FAT family and HFS+ each get their own range builder. The Ext case simply breaks and falls through to an empty list, so any contract image of that kind would have nowhere to aim its spoils. The contractImages table lists HFS+ images with kHfsPlan and has no ext rows at all. Now that the kinds table hands extX a makeExtParser for the standard mode, the parser exists and has to earn its place in the contract suite.

The ranges should mirror hfsRanges. Always include the superblock at extfmt::kSuperblockOffset for extfmt::kSuperblockBytes, clipped to the file size. If decoding it gives a fault from superblockFault, return just that range: with a bad superblock nothing further can be located safely. Otherwise the group descriptor table starts at the first block boundary after the superblock. Computing that as (kSuperblockOffset / blockSize + 1) * blockSize covers both 1 KiB blocks (table at block 2) and larger blocks (table at block 1) without special cases. Its length is groupCount times descriptorSize. Decoding the first descriptor gives group 0's inode table, which holds the root directory's inode and the first files. That is where spoiling is most likely to exercise the parser's directory walk. I cap that range at 256 KiB or inodesPerGroup × inodeSize, whichever is smaller, so a big group doesn't make the spoil target huge.

I considered parsing further, for example following every group's inode table or the root directory's extents. That would duplicate parser logic inside the test helper, and its own bugs would blur what the contract is checking. Superblock, descriptors and the first inode table are enough to stress the refusal path and the tree-building path. For meta_bg images, the descriptor table is probably not contiguous after the superblock. The computed range is then partly wrong, but clipping keeps it inside the file, and the superblock and inode-table spoils still apply.

For the plan, kExtPlan is fixturePlan(40, false), like FAT and HFS+. A spoilt superblock refuses the volume, which is correct, but roughly half the rounds should still reach a scan. Images: the two top-level vol-ext2/vol-ext4 volumes, plus ext2-1k, ext3, ext4, ext4-inline and ext4-metabg from the ext fixture folder. ext2-sbzero gets a lighter fixturePlan(16, false) and a trailing false flag. I think that flag marks it as not expected to pass the usual full comparison, since its superblock layout differs. I still need to confirm what that field means in ContractImage.

Along with this, the kinds test must now expect extX to have a standard parser (true, false, false). A screen test should drive the wizard over ext4.img: source, volume information, mode, scan. It should check that the advanced option is hidden, that the messages read "ext 4 file System" then the scan-done text, and that browsing and saving match TSK's fls listing.

What the contract runs must pin down is this: a spoilt superblock or descriptor never crashes the parser. It either refuses the volume or yields a scan. And for all the clean images, the listing agrees with the oracle.